Every row written through the batch job is wrapped in its own savepoint, even a row written by a single statement, which the engine already undoes by itself when it refuses it. Callers whose rows are one statement each, such as a yearly refresh of every member, should be able to skip that per-row savepoint. The existing multi-statement rows must keep their current safety.

Today `row()` always calls `beginRow()`, which opens the batch transaction if none is open and then always opens a nested `m_db.begin()` and sets `m_rowOpen`. `endRow()` always commits that nested level. The nested begin is only there so a refused multi-statement row can be undone on its own. When the row is one statement, the engine already undoes a refused statement, so the extra begin and commit per row is wasted work. I'll let `row()` take a kind argument that defaults to statements, so existing callers keep the savepoint, and pass `beginRow` a bool. `endRow` then commits only when `m_rowOpen` is set. Making it a per-call argument rather than a job-wide setting lets one job mix both kinds of row.

The failure path also needs a look. `failRow` probably rolls back the row level based on `m_rowOpen`, and with no savepoint it must leave that level alone and still end the job as before. The batch-level bookkeeping in `beginRow` runs unchanged either way. Tests should cover two cases. First, a refused one-statement row leaves the earlier rows committed and stops the job. Second, default rows still open and commit a savepoint for each row.